Every balloon-style question dialog (the delete question, the settings reset, the database empty and cancel questions, the conversion and save questions, the loan notice) builds the same shape, picture, title, text, bevel, buttons and key handling by hand. That is a lot of copied setup that can drift apart. Each dialog should state only what differs, and look and behave exactly as now.

Today TDotazOdstranitDialog derives from QWidget and declares FormShape1, Image1, Label1, Label2, Bevel1, OfficeButton1, OfficeButton2 and a FormKeyDown slot itself. Its siblings do the same. TIniDialog's constructor, for example, calls MakeBalloon, setHint, MakePicture, MakeText, MakeBevel and MakeButton, wires keyDown through errorboundary::Run and installs TDialogRule. Only the object name, size, hint, text, bevel position and width, and the button captions, hints and positions actually differ between them.

So I move the shared part into a TBalloonQuestion base, with a one-button TBalloonNotice for TDotazVypujckaDialog. Each dialog describes itself with a balloonlook::QuestionDesign and keeps only its extra fields: Kontrola and AppPath1 here, Label3 elsewhere. I keep these as subclasses rather than reducing them to data, because their OfficeButton1Click and OfficeButton2Click logic differs. FormKeyDown and the dialog-rule install go into the base. This dialog's constructor still needs its own design values, so its source file needs a look. A test should pin down that Enter triggers "Ano", Esc triggers "Ne", and that the object name, hint, texts and geometry stay the same.